When list icons are made with the JPEG size hint turned on, the hint asks the decoder for a square picture at twice the icon size, whatever the picture's proportions. A wide or tall picture is then held back to a weak reduction by its short side, so the decode does more work than the icon needs. A picture smaller than the hint is not reduced at all and may even be enlarged. Icons from hinted decodes should use a reduction that fits the picture's real proportions, should never enlarge small pictures, and should keep the same geometry as an unhinted decode.

Today, when `options.jpegSizeHint` is set, `makeListIcon` sets `jpeg:size` to a square string of `2 * kListIconSize` on each side before reading. Only after decoding does `storedSize` read the file header with `readPictureHeader`. If the decoded picture is a JPEG and the header's sides are no smaller than the decoded sides and no more than eight times them, it takes the header's width and height. Otherwise it keeps the decoded size.

The square hint is the cause. The decoder picks a power-of-two reduction that keeps the picture at least as large as the hint. So for a panorama, the short side decides, and the long side stays far larger than the icon needs. For a JPEG whose longer side is already below the hint, the hint asks for more pixels than the file holds. That probably makes the decoder enlarge the picture, which wastes work and helps nothing. The old guard then keeps the enlarged decoded size for geometry, since the header is smaller than what was decoded.

I will read the header before decoding and build the hint from it. The hint keeps the picture's proportions, with the longer side at `2 * kListIconSize` and each side at least 1, using integer division. Then the longer side, not the shorter one, limits the reduction. If the header is missing, is not a JPEG, or its longer side is under twice that target, I set no hint. A reduction by two would already take the longer side below the target, so a hint there could only enlarge the picture. I prefer this to keeping the square hint and fixing things up afterwards, because the decode size is the thing that needs to change. Reading the header first also means it is read once, not after the decode.

For geometry, the reduced sides are rounded up, so the fitted size could move by a pixel. I still take the header's size, but only when a hint was actually set, the decoded format is JPEG, and the header's sides are no smaller than the decoded ones. That last check keeps the decoded size if the file changed between the header read and the decode. A hint implies a header, so using `header` inside that condition is fine. I drop the at-most-eight upper bound; libjpeg probably cannot reduce further than that anyway, so it added nothing. I need `<optional>`, and `storedSize` goes away since nothing else uses it.

Tests should check several things. A very wide JPEG and a very tall one should produce icons with the same dimensions as an unhinted decode. A JPEG whose longer side is just under twice the target should get no hint and an icon identical to the unhinted path. One exactly at the threshold should get a hint. Non-JPEG inputs should be unaffected when the option is on. A degenerate strip, say one pixel tall, should produce a hint with a side of 1, not 0.